On one- or two-core devices, steady-state tracking always spreads its coarse patch search over three worker threads per frame. Starting and joining those threads costs more than the parallel search saves, so tracked frames run slower than they need to. Hosts should be able to choose the number of search threads, including none, through both the C++ options and the flat C API. The default should remain three threads.

Today TrackingOptions carries only the opt-in keyframeLevelRange. ProgressiveTracking's steady state, trackFromPreviousFrame, searches the coarse keyframe templates on three threads unconditionally. On a single core those threads only take turns, and the start/join overhead dominates. With no threads the search runs on the tracking thread and a tracked frame takes about a quarter less time. I'll add a thread count to TrackingOptions next to the level range and keep the default at 3, so existing hosts see no change. It gets clamped to 0..3 the same way keyframeLevelRange is clamped, in setTrackingOptions and again in the tracker setter, and 0 means run on the calling thread.

Beyond the struct, the flat API needs a setter that reads, modifies and writes back the options. The ARManager frame loop must pass the value to the engines each frame, and the test harness must pass it to its tracker when a test starts. speed_eval can take a flag so the win can be measured. I still need to check that the search code treats zero as inline execution and not as an empty pool. The FlatApi test should check clamping for negative values, oversized values, in-range values and 0, then restore the value to 3 so later tests are unaffected.